Closing the window, or logging out, quietly throws away a data list that was edited but never saved, and there is no quick way to save again to the file last used. Users want to be asked before unsaved rows are lost, to have a plain save that reuses the last file, and to get the rows back when the program ended without saving them.

Right now connectDataList wires exportTextFileAction into the shared table of commands alongside the import and delete actions. Every one of those is a void slot with no arguments. Once exportTextFile returns a bool for "saved or cancelled" and a separate saveList slot exists, I would rather give both their own explicit connect calls than keep exportTextFile in that table. The bool return is only there so mayClose can find out whether a save actually happened. The new saveDataListAction takes over the document-save icon and Ctrl+S, and export moves to document-save-as with Ctrl+Shift+S.

closeEvent now asks m_dataList->mayClose(). At logout, though, the session manager probably closes the window without that step, so I also connect to QGuiApplication::commitDataRequest. When allowsInteraction() is true, I ask, and I cancel the logout if the user chooses Cancel. When no interaction is allowed, I don't ask at all; the backup file keeps the rows for the next start instead. offerUnsavedDataList just forwards to offerBackup, and where it gets called at startup still needs a look. Tests should cover these cases: a Cancel at logout cancels the session; a logout without interaction leaves the backup in place; a status-only dataChanged does not mark the list modified.